The active tab in the tab strip is marked by a thick 2-pixel frame: window-text colour normally, palette highlight when the strip has keyboard focus. That frame ignores the page's own caption colour and looks heavy. The active tab should instead be marked in its caption's colour, and still show clearly when the tabs have focus.

Right now paintEvent draws the active tab raised by Raise through control_->DrawTab. It then strokes a 2-pixel rectangle inset by one pixel, and picks the pen from palette Highlight when hasFocus() and WindowText otherwise. So the active marker never relates to the tab's caption, which each page can colour through TabFontColor(). I want the marker to use that caption colour, taken from control_->Pages(active)->TabFontColor(). I also want it to sit inside the tab's dotted rectangle, not on top of it.

My plan is an underline that is always drawn: a 2-pixel fill near raised.bottom(), inset 2 pixels from each side. When the strip has focus I add a thin frame inset with adjusted(2, 2, -3, -3), in the same mark colour. A fill avoids the pen-width centring that the old 2-pixel drawRect depended on. One risk is that the caption colour may be close to the tab background and make the mark hard to see; that is worth checking. A test or screenshot check should confirm that the underline shows in the caption colour and that the frame shows only while focused.